When a ticket is settled, its lines are saved under the ticket number picked earlier. If that number has been used in the meantime, for example by a restore or by another program working on the same file, two tickets end up sharing one number. A save should never reuse a number that is already taken: it should go in under the next free one, and the caller should learn which number was actually used.

At present SaveTicketLines opens a transaction and writes every line with ticket.number as given. The number was chosen before saving, so nothing checks that it is still unused. I want to settle the number inside the same transaction. I'll read LargestTicketNumberUsed there, probably under the transaction's write lock, so no other save can slip in between, and pass it with ticket.number to TicketNumberToSave. Checking the number before the transaction starts would leave a gap in which another save could take it.

The caller must know the real number for its summary and receipt. So I'll add an optional qint64* savedNumber at the end of the signature, defaulting to nullptr, and fill it only after the commit succeeds. A failed save then leaves it untouched. PaymentWindow passes it on to ticketSaved. A test should pin down that a taken number gives way to the next free one, and that savedNumber reports it.